When an EMSA file is written, keyword names and units copied from other files go onto the line unchecked. A very long name, or one with a line break, leaves no room for the value or breaks the line. Names and units should always fit.

Today `keywordPrefix` builds the field from the raw `name` and appends `units` after a '-'. It pads only when `used < KeywordField`. Nothing limits their length or removes line breaks. Any caller that passes a name from a foreign file can therefore push the value off the line or split it in two. I will clean the inputs inside `keywordPrefix`, because every keyword line passes through it. Fixing each source separately would miss some. First I flatten each input with `oneLine`, then cut it with `cutUtf8`: the name to 40 characters and the units to 16. Using `cutUtf8` rather than a byte cut keeps multibyte characters whole.

Units that end up empty still skip the units branch. Tests should check a name over 40 characters, units over 16, a name containing a newline, and a multibyte character right at the cut.

On the reader side, an unreadable optional number such as `#BEAMKV` should be left out with a warning, not kept as a text keyword. The "beam energy no number" test checks that warning.